The project's C++ sources don't share one layout. Some files use two-space indentation with indented access specifiers, others four. Short functions and switch cases sit on single lines in some places and are broken out in others. Benchmark registration chains pack several calls per line, and some lines run past the width the rest of the code keeps. Every automatic formatting pass therefore churns unrelated lines and makes reviews noisy. The whole tree, including the benchmarks, tests and editor headers, should follow one consistent style with no change in behaviour.

The benchmark file for the error report builds its inputs with small helpers such as `LinesFor` and `Repeat`. It dispatches on the `Engine` enum in `Report` and registers its cases with `BENCHMARK_CAPTURE` chains. Its layout follows no single rule. `LinesFor` is a one-line function body. Most `case` labels in `Report` put the `return` on the same line, but `kPcre2Jit` breaks it out because it would not fit. The `kPcre2` case runs right up to the width the rest of the file keeps. The `Args` chains for the plain and JIT PCRE2 runs pack one to five calls per line in an arbitrary grouping. The other sources have the same drift: a one-line `Temp` and `GiveTheReport` in the report tests, a one-line `editing()` in the window test, and a lexer header indented by two spaces where everything else uses four.

I want one formatter configuration applied across the tree, so this is purely mechanical work. It follows the same rules everywhere: four-space indentation, access specifiers flush with the class, no short function bodies on one line outside a class, case bodies on their own line, builder chains that do not fit on one line broken to one call per line, and long string concatenations wrapped after the `=`. I am not hand-tuning any file. Hand edits would drift again at the next run, and the point is that running the formatter afterwards changes nothing.

Since nothing should behave differently, I need to check that the reflow never alters a token sequence in a way that matters. Adjacent string literals, such as the expected reports in the tests and the message with the `UTC` time stamp in the window test, stay adjacent and still concatenate the same way. The `Args` calls keep their order, and that order decides which benchmark instances get registered. `Unit` and `Iterations(1)` stay attached to the same registrations. The `Apply` lambdas still call `ShapesAt` at 1'000'000 and 8'000'000 for the matcher and from-bytes captures, and only at 1'000'000 for the verbs capture.

One quirk I accept is how the formatter handles a chain continued after a lambda's closing brace. It renders `}) -> Unit(...)` with spaces around the arrow. That reads oddly but is the same expression, and fighting it would mean overriding the formatter locally. I'd rather keep the file exactly as the tool leaves it. The `Q_OBJECT` macro in the lexer header also moves to the new indentation, and moc does not care where it sits.

Everything else in the project probably needs the same pass, so the formatter is run over all sources at once rather than file by file. That keeps history to one formatting-only change that blame tools can skip. Comments keep their wording. Only code lines are reflowed.

There is no new behaviour to pin down, so the check is that nothing moved. The report tests and the window test should pass as before. The benchmark binary should list the same set of benchmark names and arguments as before. A second formatter run over the tree should produce no edits, and that is the property any CI format check would later enforce.